Saving a DNG ignores the lens-correction choices and the preview settings. Asking for distortion, chromatic-aberration or vignetting correction adds nothing to the file, and a non-zero preview size produces no preview. The saved file should carry the requested lens opcodes and an embedded JPEG preview, and the raw samples must still decode to the stored values at every bit depth and compression. The result should pass the metadata checkers and open in darktable, so that users who turn these options on get a correct file rather than a silently stripped one.

At present, `write_dng` accepts `distortion_opcode`, `chromatic_aberration_opcode`, `vignetting_opcode` and `preview_quality`, then casts them to void. It passes `nullptr` as the preview list to `write_dng_to_stream`. The test helper `save` follows the same pattern: it hard-codes `false, false, false` for the three lens flags and `0, 0, 0` for the trailing preview arguments. As a result, no test can even request these features. I want to wire up both stages in the writer and then extend `save_options` so the test suite can exercise them.

For stage 20 I call `add_lens_opcodes` with the context and the three flags, and let its errors leave as exceptions, as the rest of the stage does. Stage 21 is subtler, because packing and previews interact. The previews have to be rendered from the samples while they are still 16-bit words. For 9 to 15 bits, the packing that turns those words into a byte stream therefore has to wait until `add_previews` has finished. At 8 bits the packing happens earlier, which `packs_after_previews(bits, compression_code, true)` already encodes. So when `preview_size` is non-zero I render first and return the status if it is not `dng_status_ok`. If packing is due, I then call `pack_samples_in_place` and return `dng_status_memory` on failure. Finally I replace the stage-3 image with a `vx_dng_buffer_image` of type `ttByte` over the packed buffer, mapping a throw there to `dng_status_preview`. When `preview_size` is zero the writer keeps getting `nullptr`, so the default path stays as it is. A simpler option would be to always pack before previews and render from the packed data, but the renderer cannot read packed rows, so that does not work.

In the test, `save_options` gains `distortion`, `aberration`, `vignetting`, `preview_size` and `preview_quality`, and `save` forwards them in the right positions. The default values keep every existing test behaving as before.

The new test covers three rows that hit distinct paths. Ten bits uncompressed packs after the previews. Eight bits with code 4 packs before them and is lossy. Sixteen bits with code 1 is lossless and never packs. For each row I shift the filled samples down to the target depth. I also give the context a calloc'd vignette model with `k[0] = -0.2` centred at 0.5, and a per-plane warp whose radial term differs slightly between planes, so a chromatic-aberration correction has something to express.

After saving, the file must pass `expect_exiftool_clean`. Parsing it with `tiff_file`, I require exactly one IFD with NewSubFileType 1 and compression 7, which is the JPEG preview. I also require exactly one OpcodeList2 (51009) and one OpcodeList3 (51022) across all IFDs, and StripOffsets (273) in IFD 0 for the thumbnail. I then decode the file with LibRaw and, except for the lossy row, compare every sample. A decoded value may equal either the stored value or `curve[want]`, since a linearization table may apply at some depths. That comparison is the real check that the late packing and the swap of the stage-3 image kept the pixels intact.

Last, if `darktable-cli` is present, I render each file and expect `rc=0` and an output TIFF. Otherwise I print a SKIPPED note and move on to the next row rather than failing.